The people-detector test that checks three detected faces is flaky. It compares the regions reported by the detector against a second, fresh face detection position by position, but the cascade search runs on several threads. The two detections can list the same faces in different orders, so the test fails at random even though the detector is right. The test should check the faces regardless of the order they come back in.

The test in ReportsTheFacesFoundAndSplitsAmongThem runs faceDetectWithFace on people.image and asserts that three faces come back. It then pairs regions[i] with faces[i]. Each region's rect intersected with its paired face must equal that face clipped to the whole image, and it must not overlap any other face. The regions come from an earlier detection, and the cascade searches on multiple threads, so the order of results between the two runs is not fixed. When the order differs, both checks fail even though the sets of faces match.

I considered matching each face to whichever region contains it, but that would hide a real bug where one region covers two faces. The simpler fix is to put both lists into one canonical order, left to right by rect.x. The three faces are apparently spread across the image horizontally, so x order is probably enough to tell them apart. I also don't want the sort to touch the regions vector, so I sort a copy into sorted_regions, using the same by_left comparison on face_region::rect, and sort faces in place. This needs the <algorithm> include. The test still asserts exact containment and no overlap, just in a stable order.